The byte positions inside a UDF partition descriptor (ECMA-167 3/10.5) are written out twice: once in the code that reads partitions and once in the code that grows a partition. Both copies use the same raw offsets, but nothing ties them together. A slip in one copy would go unnoticed and could corrupt a rewritten descriptor. They should be defined once and shared by both.

Right now this file keeps its own kPartitionNumberAt (22), kPartitionStartAt (188) and kPartitionLengthAt (192). It builds kPartitionBitmapAt as the literal 56 plus 8. The growing code has its own copies of the number, start and length offsets. It also has kPartitionHeaderAt (56) and a count of five header extents, which it checks before rewriting the length and resealing the tag. The two sets agree today only because someone typed the same numbers twice. I want a single set of partition-descriptor offsets in the shared UDF header, inside a small udf_partition namespace declared inline constexpr, so that both files include one definition. That header also needs <cstddef> for size_t.

I'll leave kPartitionAccessAt and the bitmap offset in this file, since only this reader uses them. I'll derive the bitmap position from the shared header offset rather than the bare 56. The header-extent count moves with the header offset because the grower needs both. Nothing changes at runtime: every offset keeps its value. So the existing tests, which read a partition's number, start, length and bitmap and grow a partition, should pass unchanged. It's worth a check that no other file still defines its own copy of these offsets.